The pool has two ways to get a kept buffer: take and take_up_to. Each scans the free list with its own copy of the matching code, so a fix in one can miss the other. There should be one matching rule, with take behaving exactly as it does today.

Today take does all of its own work. It raises a zero request to 1, locks mutex_, and picks the smallest free_ block whose size is at least the request and whose half is at most the request. It swap-removes that block from the list, writes the block's real size back through bytes, and falls back to allocate when nothing fits. take_up_to starts the same way and probably runs the same scan with a separate upper limit. I want take to call take_up_to(bytes, bytes) so there is one loop under one lock. take_up_to takes most by value, so the copy is made before bytes is changed.

I still need to check that take_up_to's bound, with most equal to the request, matches the old "at most twice as large" rule exactly, including the edge. There is one odd case. For a zero request, most arrives as 0 while take_up_to raises bytes to 1, so I need to confirm that most below bytes still behaves like the old take. Tests should cover four things: a request reuses a block up to twice its size, a block more than twice as large is skipped, a zero-byte request is handled, and bytes comes back as the reused block's size.